The channel model's tables (each channel's capabilities, the settings last applied to it, the current channel and the ADC range) live in the library-wide API state object. That forces channel code to reach up into the API layer. The channel module should own its tables itself, and a library load should still start them at the same values.

Right now `Lib()` holds `channelStates`, `appliedSettings`, `currentChannel` and `adcRange` next to unrelated API state. `LoadLibraryState` resets everything with `LibraryState{}` and then fills each applied record with `DefaultChanSettings()`. As a result, channel_state.cc, setting_commands, read_state and the tests all include `api/library_state.h`, so the channel layer depends on the layer above it. I'll give the channel header its own tables struct with an accessor that returns a function-local static. The tables are about 1.6 MB, so they must never be built on a stack. A load function will take the applied-at-load record as a parameter, so the channel layer doesn't have to decide what the defaults are. It sets capabilities to zero, every applied record to that value, channel 0 as current, and a 5 V ADC range. `ResetChannelTables` keeps its own behaviour of marking settings never applied and not read.

The channel count constant probably belongs with the link state now, so this header includes `link/link_state.h` in place of defining it. Every `Lib().channelStates`, `appliedSettings`, `currentChannel` and `adcRange` use has to switch over, including `FillCondInfo` and the tests. Tests should pin down the load values and check that the snapping spans still follow `adcRange` and the channel given.